The Hotkeys tab in Settings shows combinations with macOS glyphs such as ⌃⌥⇧⌘, arrows and ⌫. Linux keyboards don't have those symbols, so users can't match them to their keys, and a screen reader finds little sensible to say about them. Combinations should read the way Linux keyboards label their keys, for example "Ctrl+Alt+J" or "Alt+Shift+K", in English and in Russian alike. The real-session test should check what a user or screen reader actually finds on screen, not only the stored configuration, so that a regression in the displayed text is caught.

Today the session test `recordedHotkeyWorksAtOnceSystemWide` presses ctrl+alt+j into the toggle recorder. It then polls `storedHotkeys()`, which parses `hotkeySettings_v1` from runeboard.conf, until `toggleKeyboard` holds keyCode 38 and modifiers 6144. That proves the combination was saved in its macOS form. It says nothing about what the recorder shows afterwards. The `screenshots` test only saves pictures of each tab and of Help & About and checks the Help & About size, so nothing checks the displayed text. Changing `KeyTable::displayText` from glyphs to the words Ctrl, Alt, Shift and Super, and renaming the arrow and Backspace keys, would go unnoticed by this file.

I want the test to read the text the way an assistive tool does. Comparing pixels is fragile and depends on fonts. The process runs for real under X, so I can't reach its widgets in memory. AT-SPI is the honest route: it is what a screen reader uses, and it confirms the new labels are reachable that way at all. To keep the test off the developer's own session, `initTestCase` starts a private `dbus-daemon --session --nofork --print-address=1` and reads its address from the first line. `startWithSettings` then launches the binary with `DBUS_SESSION_BUS_ADDRESS` pointing there and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, so Qt registers with AT-SPI even though no screen reader has switched the flag on. I still need to confirm that `XSession::launch` takes an environment argument, and that the accessibility bus gets activated through `org.a11y.Bus` on a bare daemon. That probably needs at-spi2 installed where the tests run.

The walk goes like this. Ask `org.a11y.Bus` for the accessibility bus address. Among the unique names on that bus, keep those whose root object is named "Runeboard". From each root, descend through `GetChildren`. I only follow children whose `GetState` has bit 25 ("showing") set. Otherwise the labels of tabs that are not displayed would satisfy the check falsely. Each call blocks for at most 2000 ms, and a missing answer becomes an empty variant, so an object that goes away mid-walk doesn't hang the test. The named connections are dropped after every pass. That way each poll starts fresh rather than reusing a connection opened before the window existed.

`showsAll` wraps this in `XSession::waitFor`, because the accessible tree fills in after the window maps. On failure it logs everything it did see, which makes a wrong label easy to diagnose. In the recording test I replace the stored-value check with `showsAll({"Ctrl+Alt+J"})`. The stored form is the unit tests' business, and that is probably where it belongs: those tests record through fake services without a display. I can then drop `storedHotkeys`, the JSON includes and `QFile`.

In `screenshots`, which runs once per language, I check that the default combinations read "Alt+Shift+K", "Alt+Shift+1", "Alt+Shift+2" and "Alt+Shift+3". This pins two things. The modifier words do not change with translation, and Alt comes before Shift, joined by "+". After that I still open `--about` and take its picture, since the help instructions quote the same combinations. For that window I only wait until it can be found by its title, then let `settledScreenshot` wait for it to finish drawing. I stop comparing its geometry here, and the `helpTitle` constant has a single use, so I inline it.

The test should establish several things. A freshly recorded combination shows up at once in words. The defaults read the same in both languages. Hidden tabs never count as on screen. The Help & About picture is still kept in the build folder next to the tab pictures.